The benchmark judges kv2D's AlphaDraw only against pixman's OVER with the constant weight as a solid mask. There is no figure for how the same OVER costs without the mask. That figure is wanted, printed for scale beside the judged ratio, with no pass/fail target attached.

For every size suffix s, main currently pushes three rules. KeyedBlit is judged against BM_Memcpy at 1.5 and against SDL2 at 0.33, and AlphaDraw is judged against BM_AlphaDraw_pixmanOver at 1.0. The masked OVER is the fair reference, but it does not show how much of pixman's time goes to the mask. I want a fourth rule that divides BM_AlphaDraw_kv2D by a mask-free OVER. I'll give it target 0, Goal::AtMost and false, the same form another benchmark now uses for its QPainterDrawPass comparison. That form probably means the ratio prints through the "(no target)" path and never counts as a failure. Adding a real target would wrongly make an informational figure gate the run. The file's header comment also needs updating to mention this comparison.

A benchmark registered as BM_AlphaDraw_pixmanOverNoMask, with the same size suffix, has to exist. It should be the same picture with the key pixels transparent, just without the solid mask. If the name or suffix does not match, the rule probably finds no time and prints nothing, so I need to check that. A run should show one extra ratio line per size, marked as having no target, and the pass/fail result should stay the same.